When saving a chart, print or interpretation, the save dialog opens with no name filled in and in whatever folder it happens to pick. It should open in the user's documents folder and offer a name built from the person's name, or from both people's names, so saving takes one click and gives a sensible file.

Today TZapytaniePliku carries only the title, the filters and their extensions, so DialogiStandardowe cannot propose a name. I am adding a Nazwa field that holds the name without its extension. The dialog's default suffix, which it already switches when the filter changes, completes the name, so I do not have to fix an extension that the user may change. The dialog starts in the writable documents location, or in the home folder when that does not exist. It only selects a name when Nazwa is non-empty.

Person names can hold characters a file name cannot, so I am adding NazwaPlikuZ. It turns control characters and the characters /\:*?"<>| into blanks and collapses runs of blanks. It also drops leading dots, because a leading dot would hide the file. If nothing is left it falls back to "kosmotyp". Callers that build a TZapytaniePliku still need to fill Nazwa. A test should check the replacement, the collapsing, the leading dots, and the empty fallback.